Mod list records whose URL contains its own question marks, such as a query string, must keep the whole URL intact. This includes a record on the last line of a file that uses plain LF endings and has no trailing newline.

The SectionsAndRecordCutting table checks that the parser splits each record after the --- line into parent, name and URL. It reports each node as name|id|url|parent, and the id counts record lines, so the first record is a1. Every existing row builds its file with crlfLines. No row has a URL that contains '?', and none ends without a line terminator. So nothing says that only the first two '?' act as separators and the rest belongs to the URL. Nothing covers a final record running to the file's last byte either. A parser that splits on every '?' or drops the last byte would still pass.

I'm adding one row written as a plain string literal with \n endings and no final newline. Its URL, http://h/p?id=1&x=?2, holds several '?' and a '?' right before the last character. The expected nodes are the folder A and then Q|a1|http://h/p?id=1&x=?2|A. This pins the separator count, the URL running to the end of the buffer, and LF handling together. If the row fails, I still need to check how the record-cutting code finds the end of the last line and how it splits the fields.